When both the video and audio streams of an AVI input are copied (through "copy all" or through copy video plus copy audio), the AVI is still read through libavformat. On that path a copied MP3 track gets a wrong header and the last pictures are dropped. In that case the encoder's own AVI reader should read the file, since nothing is decoded.

Today BuildCommandLine puts AviInputOptions (the libavformat demuxer with generated timestamps) in front of the arguments whenever IsAviFile says the content is AVI. The only exception is content that is not AVI, whatever its name. That default exists because the encoder's own reader turns MPEG-4 AVI into a frozen first picture and because H.264 AVI needs timestamps for subtitles. Both problems only matter when frames are decoded. A stream copy of both tracks decodes nothing, so the encoder's own reader is the exact one there. Going through libavformat instead breaks the MP3 header and drops the last pictures. I'll derive copiesBoth as m_bCopyAll or (m_bCopyVideo and m_bCopyAudio), and skip the AVI options when it is true. Copying a single stream still decodes the other one, so it keeps libavformat.

The comments on AviInputOptions and on BuildCommandLine in the header need that exception spelled out. The AviContentIsReadThroughLibavformat test needs copyVideo and copyAudio fields in its case table. It should pin down three things. Copying only video, or only audio, still gets the lavf options. Copying both, or copying all, does not. Plain, renamed and non-AVI cases behave as before.